The cross-implementation test checks each value form (a widened float, a product, a sum, a quotient, a square root) only inside the fixed formulas that produce it. It never combines these forms in ways those formulas don't, such as a quotient times a root, a sum compared with a product, or a value that is made and then never used. Disagreements in results or raised flags for such mixtures go unnoticed. I want a randomized operation that mixes the forms freely, reports its operands readably, and can be saved and replayed like the existing operations.

Today each entry in `kOperations` pairs an operation struct with a draw function and a describe function. Its operands must fit in a plain `OperandBytes` array of `kMaxOperandBytes`, currently 48, so they can be written to a file and read back. Every existing operation is a fixed formula. So if an implementation keeps a value in a deferred form (the soft side holds Sum and Quotient as `hi`, `lo` and `divisor`), only the combinations those formulas happen to make get tested.

I'll add one operation that draws two leaves and combines them. A leaf reuses `drawQuotient`, so it carries a `SumOperands` numerator and a divisor, plus a kind from `random.below(5)`. The kind selects `widen(f0)`, `f0*f1`, the sum, the sum over the divisor, or the square root of the sum through `toDouble`. The operation is then one of add, subtract, multiply, divide, or x alone. The finish either leaves the result as it is, rounds it to binary32 or binary64, or compares x with y. I prefer reusing the quotient drawing to writing a new generator, because its operands are already tuned to reach the interesting cases. I also prefer one general operation to a new fixed formula for each pairing, because a fixed formula for each of those mixtures would multiply entries without finding anything the random mix wouldn't.

The comparison finish encodes both `!(x >= y)` and `x < y`, so a NaN shows up as a disagreement between the two. The "x alone" case matters for flags: y is still made but never used. If an implementation raises only when a value is rounded or compared, y's invalid or divide-by-zero flag would vanish. The soft arithmetic is being changed to raise at the point a value is made, through `raiseForSum`, `raiseForQuotient` and `raiseForSquareRoot`. This operation is what exercises that change. The square-root leaf takes the root of a possibly negative sum, and a quotient leaf can have a zero divisor. Both cases are wanted.

Two leaves, each with a `SumOperands`, a float and a kind byte, plus two more bytes, probably no longer fit in 48 bytes. I'll raise `kMaxOperandBytes` to 64. Whatever check `operation<>` makes on operand size still needs a look to confirm the new struct passes it. Operand files saved with the old array size may no longer read back, and that needs checking too. `describeComposition` prints the first leaf's kind, sum and divisor, then the operation, then the second leaf's, then the finish, so that a failure is readable.

The tests should pin down three things. Every implementation agrees on the result and flags of the new operation across many draws. In particular, an inf - inf or 0/0 made in an unused y still raises. The comparison finish agrees on unordered operands. A saved Composition operand replays to the same outcome.